The polynomial library can factor univariate polynomials over the rationals, but it cannot decompose a rational function N/D into partial fractions. Users working on integration or series manipulation need to split N/D into a polynomial part plus a sum of terms of the form numerator/factor^power. Each factor should be an irreducible factor of D, and each numerator should have lower degree than its factor. The result has to recombine exactly to N/D. A zero denominator should raise the library's Error. A constant denominator should give a purely polynomial result.

Today the library factors univariate rational polynomials into irreducibles and provides polynomial arithmetic. There is also a univariate quotient helper in poly_division, which I will need. There is no routine that takes N and D and produces a partial fraction decomposition. I plan to expose it through a new header, partial_fraction_expansion.h. It will return a structure holding polynomial_part and a list of fractions, each carrying numerator, factor and power. Building it on the existing factor_rational output seems the natural route. The polynomial part is the quotient of N by D. The remainder is then split across the prime-power factors of D via Bézout-style inverses. Each piece is further split into powers by repeated division by the factor, which keeps every numerator below the degree of its factor.

Edge cases matter. The leading constant of D must be folded in properly, because D can carry a scalar like 3 or 5. A zero D must throw Error rather than divide by zero. A constant D has no fractions, and the polynomial part is N scaled by the inverse of that constant; for D = 4 that is N times 1/4. Repeated factors up to cube, including quartic irreducibles like x^4+1, must all work.

The test should pin down the defining identity without depending on a canonical ordering of fractions. I multiply polynomial_part by D. For each fraction I add numerator·D divided by factor^power, which must divide evenly. The sum has to equal N exactly. I also check that each numerator degree is below its factor degree. Random D comes from products of fixed irreducibles with a random constant, and random N from a seeded generator with degree up to three above D's. The zero- and constant-denominator cases get explicit checks.